Notes folders whose names start or end with a backslash, or contain an empty level ("\Leading", "Trailing\", "Empty\\level"), do not end up in the right PST folder. Some are dropped entirely, and others may get a nameless level. Each should land where its named levels lead. A name with no named level at all should export nothing, and the export should report that. Separately, when the target PST is an older ANSI file, folder names with characters the ANSI code page lacks become "??". Different folders then collide, and a later run cannot find its folder again.

Today `CountSeparators` loops while `position > 0`. A path whose first character is a backslash therefore counts zero separators, and the unit test even pins "\x\" at 0. `GetOrCreateFolder` returns 0 early when there are no separators, so a folder such as "\Leading\" is simply not mirrored. Where the count is nonzero, `WalkFolderPath` hands every component from `SplitFolderPath` to `FindChildFolder`, `OpenChildFolder` or `CreateFolder`, including empty ones. "Trailing\\" or "Empty\\level" would then probably find or create a folder with an empty name. None of these cases reaches the folder its named levels describe.

I'll change the loop condition to `position >= 0` so every backslash counts. Then I'll teach `WalkFolderPath` to skip empty components, because an empty level is not a folder of its own. If no component was walked, as with a bare "\\", the walk returns an empty `CRdoFolders`. That way the caller reports failure instead of handing back the store's root folders. I'll also release `m_currentFolder` at the top of `GetOrCreateFolder`. A path that names no folder must not leave the previous folder current and quietly receive the items. I considered normalising the path string before walking it, but skipping inside the walk keeps `SplitFolderPath` and `CountSeparators` simple and honest about the raw string. The existing `SplitFolderPath` expectations stay valid.

The ANSI problem is separate. An ANSI PST stores text in the ANSI code page, so a name like a CJK folder title on a Western system degrades to question marks. Two such folders then share one PST folder, and the next run's `FindChildFolder` compares the original name against "??" and creates yet another folder. I need to know the store is ANSI. When `AddStore` succeeds, I'll read the file header and treat a version word below 23 at bytes 10–11 as ANSI, recording it in a new `m_ansiStore` member. For such stores each component passes through `StoredFolderName`, which wraps `PstFolderDisplayName`. Every character the code page cannot round-trip is written as its code point, for example "{U+4F1A}". This keeps distinct names distinct and makes the mapping deterministic, so find, open and create all agree. Unicode stores keep names unchanged.

Round-trip checking needs care. I'll convert to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, so that best-fit mappings such as accented letters folding to plain ones count as loss. If the ANSI code page is UTF-8, that flag is not accepted, so I pass none. Surrogate pairs must be handled as one character, and the escape must show the full supplementary code point, not two halves. An empty name is trivially kept. If the header cannot be read, I treat the store as not ANSI rather than failing the open.

Callers do not change, because all three folder helpers go through the new name function. The header comments in the class declaration should say that empty levels are skipped, and that 0 also means the path names no folder.

Tests should pin several things. The separator count for "\x\" becomes 2. `GetOrCreateFolder` should put "\Leading\", "Trailing\\" and "Projects\\2005\" under "Leading", "Trailing" and "Projects/2005", and "\\" should yield 0. An end-to-end export of a Notes database with these odd paths should put each note in its folder and report nothing exported for the bare backslash name. The ANSI escaping deserves its own check against an ANSI template, probably including a surrogate pair.